The command-line `upload` and `materials-put` commands replace what is on the gauge without asking, while the window asks first. `upload` only notes incomplete files. It says nothing when several files share a name, and the gauge rejects all but the first of those. It still reports success when files were refused. `materials-put` refuses only coefficients the gauge cannot store. Other values that the table's cell rules would change are still sent in their changed form. Both commands should ask the window's question on a terminal, or take `--yes`. A refused upload should fail. Any value the rules would alter should block the send and be named.

Today `CliUpload` takes the result of `CDatabaseTransfer::CheckUpload`, prints `IncompleteFilesWarning` if it has anything, and goes straight into `RunChain`. The gauge's database is replaced with no question asked. Success is judged only by `last.succeeded`, and then `last.information` is printed. The transfer side now also records files whose names repeat, comparing the raw name bytes as the gauge does. The gauge keeps only the first file with each name and refuses the rest. A chain can therefore "succeed" while files were turned away, and the command exits with `CliOk`.

For upload I want the terminal to behave like the window. `UploadQuestion(check)` already builds the full text, including the incomplete-files and repeated-names parts. I pass it to `CliConfirmReplace` under the name "upload", with the window's own "Продолжить отправку данных?" as the prompt, and return whatever non-OK code it gives. When `ctx.yes` is set nobody reads a question, but the warnings still matter. So in that case I print `IncompleteFilesWarning` and `RepeatedNamesWarning` on stderr, skipping the empty ones. After the chain, a non-empty `transfer.RefusedFiles()` means the gauge did not take everything. I print `last.warning` and return `CliFailure`, however far the chain got. I am assuming `last.warning` carries the refusal text when files are refused. That needs a look in the transfer code.

For `materials-put`, the present check looks only at `read.clampedLines`, the coefficients outside −327.68…327.67. Then it runs `RecordsToRows(read.records)` through `RowsToGaugeList`, so the grid's cell rules can quietly rewrite other values before sending. The editor shows such rewrites to the user; here nobody sees them. I would rather not add one more special case next to the range check. Instead I ask `CMaterialsCsv::ChangedValues` about every row in `read.rows`, numbering rows from 1. Any text it returns blocks the send. I print one header naming the file from `ctx.args.first()`, then each change. The range check then has to be one of the things `ChangedValues` reports, or out-of-range coefficients would slip through. Once the checks pass, the rows need no more rules, so I feed `read.rows` straight to `RowsToGaugeList`. Only after the list is built do I ask through `CliConfirmReplace` under "materials-put". The question is the editor's translated text with `list.size()`, so the count matches what is actually sent.

In `CliDownload`, the check that the materials path differs from the output path sits in the middle of staging. It is a usage error, and it belongs with the argument checks, before any work. I take it out of here, but first I confirm that the same comparison of absolute file paths is enforced wherever download's arguments are validated. Without that, the two staged files could target one path.

Edge cases follow. Declining the prompt must return whatever `CliConfirmReplace` gives, not `CliFailure`, so callers can tell a refusal from an error. With `--yes`, the warnings go to stderr and stdout stays clean. The empty-grid check must still come before the confirmation, so an empty file never reaches the question. A name repeated three times should appear once in the warning.

Tests should cover several cases. An upload with duplicate names should print the repeated-names warning under `--yes` and exit with failure once the gauge refuses files. Without `--yes` and with no terminal, both commands should not send anything. A materials CSV with one value the rules would change should send nothing, and its message should name the file and list that value. A clean CSV should ask, with the right material count. A download whose materials path equals its output path should still be rejected as a usage error.